The PostgreSQL tests can only talk to the single test server, so nothing covers how the export tools behave when the alias points at a read-only streaming replica. On a hot standby, a long read can be cancelled when it conflicts with the primary's clean-up. Users may well point the tools at such a standby, and we cannot check today that a month end run there ends cleanly and reports sensibly. The test support needs a way to start a replica of the test server for the length of a test, wait until it has caught up, query it, and write an alias file naming it.

All the test helpers go through `withPostgresResult`, which builds its conninfo from `testServerFolder()` and the fixed `kPort`. That is the only route to a server, so there is no way to reach a second one. Server lifecycle is handled outside the C++ through the script named by `PELMAROT_PG_SCRIPT`, which `controlTestServer` already calls. I want the replica to be started and stopped the same way, through new `replica` and `unreplica` actions of tests/pg/pg_server.sh that take the primary's folder and the replica's folder. Those actions still need writing, and they should set the standby to cancel conflicting reads at once so a test can provoke the cancellation.

I'll let `withPostgresResult` take an optional host and port, defaulting to the test server's folder and `kPort`. That way every existing caller stays unchanged and the replica reuses the same connection and error handling instead of getting a copy. The replica gets its own port, 54330, next to the primary's 54329, with its socket in its own folder.

I'll wrap the replica in an RAII class, `TestReplica`, so a failing test cannot leave a standby running. The constructor throws `std::runtime_error` if there is no script or no test server, or if the script fails. The destructor runs `unreplica` and ignores the exit status, because a destructor must not throw and the folder goes away regardless. Copying is deleted, since two owners would stop one server twice.

Tests need three things from the replica. The first is `column`, which reads the first column of each row on the replica, mirroring `postgresColumn`. The second is `catchUp`, because streaming is asynchronous and a test that writes a register on the primary and reads the standby straight away would be flaky. It takes `pg_current_wal_lsn()` from the primary in the given database, then polls `pg_last_wal_replay_lsn() >= '<lsn>'` on the replica until it reads "t". It polls 600 times with a 50 ms sleep and then throws, and the message says 30 seconds to match. The third is `alias`, which gives the same `[kapitacija]` alias text that `postgresAlias` gives, but with the replica's folder and port, so the tools under test can be pointed at it.

The tests built on this should create a register on the primary, call `catchUp`, and run an export through the replica's alias. One test should force a recovery conflict, for example by clean-up on the primary during the COPY, and pin down that the run ends with one failure naming the database, leaves no temporary file, and does not hang. A simpler test should pin down that an undisturbed read from the standby gives the same output as one from the primary.